The editor panel's component positions are hard-coded pixel numbers in MainComponent::resized(). The same numbers are copied into the tests, the reference-image renderer and the hit-test cases. If the artwork moves, every copy has to be found and edited by hand, and they drift apart without anyone noticing. I want one authoritative description of the panel geometry that the editor, the tests and the renderers all read. The on-screen layout should stay exactly as it is.

Today resized() places each child with literal coordinates. The meter needle goes at 35, 54, 325, 66 and the version label at 312, 50, 50, 13. The mix bar, selector, knobs, four switch lamps and bypass area are set the same way. The selector's button offsets are pushed as 0 and 53 relative to its own origin. The tests repeat these exact rectangles, and so do the rendered reference panel (the knob at 46, 185, the GR lamp at 329, 121) and the tooltip hit-test points (121, 123, 287). Nothing ties the copies together, so any edit to the panel has to be found and repeated in every one of them.

I'll have resized() read every rectangle from a shared layout description: the needle area, version label, mix bar, selector, knobs, an indexed set of switch buttons, and the bypass area. A small local lambda turns a box into setBounds. I'll compute the selector's button offsets as each selector button's absolute x minus the selector's x, instead of storing the relative offsets. That way the absolute lamp positions the renderer needs come from the same data. The switch buttons go by index in Deep, Relaxed, DualMono, Negative order, and that order has to match the old x order: 67, 143, 220, 295.

The tests should build their expected bounds from the same layout, and the whole-panel rectangle should come from the panel width and height. The behaviour must not change, so the layout values need to reproduce the old numbers exactly. That includes selector button xs that give offsets 0 and 53. Z-order, child count and tooltips stay as they are, and the pixel comparison against the rendered panel should still match.